The memory-stream test file still writes pointers and references with the symbol bound to the name, as in `const std::string &text`. The rest of the project is moving to binding it to the type, as in `const std::string& text`. This file should follow the same convention so the codebase reads consistently and formatter runs stop producing churn.

In this test file the helpers ExpectError, Fill and Contents, the catch clause for EZDBException, the reinterpret_cast to a const char pointer, and the Write override in TFullStream all put `*` and `&` next to the identifier. Neighbouring tests, the temporary and file stream headers and sources, and the case-mapping code are all being moved to the type-bound style. This file would otherwise be the odd one out. The cause is probably a formatter setting for pointer alignment that has been switched to left, so every file has to be brought into line at the same time.

The change is whitespace-only, so nothing about behaviour, signatures or overload resolution moves. The TFullStream::Write override still matches the base Write, because the parameter types themselves are unchanged. I'll rewrap any line that now fits in the column limit the way the formatter would, although the lines in this file keep their current breaks. No new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter afterward should leave the file untouched.